Today two consecutive GETs to the same HTTPS origin reuse one TLS connection, because the client keeps connections alive between calls. The wanted behaviour is that each call ends its own connection, so every request gets a fresh connection and handshake even when the server would keep it open.

The test `TwoReadsOfOneOriginShareOneTlsConnection` currently pins connection reuse. With a server built from `naming_paths(true)`, which keeps the connection, two `get` calls through `TlsFront` expect one accepted connection, one handshake, and the same `connection` in both recorded requests. The client behaviour is moving to closing the connection at the end of each call. So the assertions have to flip, and the test name has to say what is now true.

The client-side change lives in other files that I still need to look at. Probably it means sending a close or dropping the pooled handle after each call. Here I only restate the contract. `front.accepted()` and `front.handshakes()` should each reach 2, and the two recorded requests should differ in `connection`. The bodies must still name "/a" and "/b", which shows that closing doesn't break reads. I keep the keeping server on purpose, and add a comment saying so: the separate connections must come from the client, not from the server closing them.